Inline assembly cannot be lowered at present. The machine instruction set stops at what instruction selection emits, so common hand-written instructions such as int 3, inc, dec and cdq have no representation. A function's frame also has no way to preserve EBX, ESI or EDI when inline assembly clobbers them. Inline assembly should compile and leave callers' callee-saved registers intact.

The opcode enum currently ends at ZRV_MOP_NOP = 37. Selection never needs anything beyond that, because every value lives in memory and only EAX, ECX and EDX are used. Inline assembly breaks both assumptions. It can write instructions that selection never produces, and it can use callee-saved registers. I'm adding INT, INC, DEC and CDQ as opcodes 38 through 41, continuing the numbering so existing values keep their meaning. I'm also adding a saved_registers byte to zrv_machine_function, which holds a bitmask of EBX, ESI and EDI (1, 2 and 4). The frame code can then save and restore exactly those registers, so there is no need to push all three every time. A mask is cheaper than a list, and there are only three registers to track.

The encoder needs emitters for the new opcodes. int 3 must encode as CC, which is what debuggers expect, and any other vector as CD ib. A vector outside 0 to 255, or one given in a register, must be rejected. inc and dec use 40+r or 48+r for 16- and 32-bit registers and FE/FF /0 or /1 otherwise. cdq takes no operands. Tests should pin each of these encodings and the rejected shapes. The prologue and epilogue code probably still needs a look to honour saved_registers.